Three fuzz harnesses (config reader, SMS commands, request-line commands) each repeat the same scratch-root setup: a temporary directory, cleanup at exit, the directories they need, pointing the platform root at it, and silencing stdout. The copies have drifted, for example in whether a failed open of /dev/null aborts. One shared setup is wanted so they stay consistent.

Today this config-reader harness makes its own /tmp directory with mkdtemp and aborts if that fails. It keeps the path in a file-local g_root, registers an atexit hook that remove_all's it, creates /APP, and calls platform::SetRoot. It then dup2's /dev/null over STDOUT_FILENO, because the reader echoes every line. Unlike the two command harnesses, it quietly carries on if /dev/null cannot be opened. The command harness also has to mkdir every parent of /media/card/USR_LOG/2021/07 by hand. I am moving all of this into one helper, fuzzroot::MakeRoot, in a shared fuzz_root.h. It takes a name suffix and a list of directories, owns the root in fuzzroot::g_root, and returns the descriptor it opened on /dev/null.

A common header is better than keeping three near-copies in step by hand. The command harness can pass only the deepest directory, so the helper probably has to create parents itself. This harness ignores the returned descriptor. The SMS harness now tests fuzzroot::g_root for first entry and builds its unlink path with platform::Path. The command harness keys on g_port and uses the descriptor as its reply port. The /dev/null failure rule will now be the helper's, so the looser behaviour here probably goes away, which needs a look. A check should confirm each harness still gets its root and directories, that stdout is silenced, and that the tree is removed at exit.